The preview works out for itself how to turn a stored picture upright from the stream's display matrix, separately from the conversion. With two readings of the same matrix, a rotated or mirrored source can look one way in the preview and come out another way after conversion, and every fix to orientation has to be made twice. The preview should turn a picture exactly as the conversion does: the same quarter turns and mirrors, applied in the same order. Any other angle should still be shown as stored, so that what a user previews is what they get.

UprightFilters in the preview reads AV_PKT_DATA_DISPLAYMATRIX on its own. It scales each column by its larger entry, rejects any entry whose magnitude falls strictly between 0.01 and 0.99, and snaps the rest to -1, 0 or 1. From the pattern it picks either hflip and vflip for the axis-aligned cases, or a single transpose direction (clock, cclock, or one of the flip variants) when the axes swap. The engine has its own Orientation type and its own OrientationOf, which give a transpose direction plus separate hflip and vflip flags. These are two independent translations of one matrix. Even where they agree today, nothing keeps them in step.

I am moving the engine's Orientation and OrientationOf into media/orientation.h so that both sides share one reading. The preview then builds its filters from that result: "transpose=dir=" followed by the direction, if there is one, then hflip, then vflip. FixedChain pushes the transpose first too, and it probably adds the flips after it in the same order, so the two chains should match. I could instead keep the preview's own matrix code and test it against the engine, but that still leaves two places to fix whenever orientation changes. Sharing the one function is simpler.

There are a few edge cases. A stream with no matrix, or with one that is not a quarter turn or mirror, should produce no filters, and that now depends on OrientationOf leaving transpose null and both flags false in those cases. I need to confirm that it handles a short or zero-column matrix the way the preview did. The preview file no longer needs <algorithm> or <cmath>.

Other things have to change as well. The engine's picture header drops the Orientation declaration, and each engine file that uses it includes media/orientation.h and either brings in media::OrientationOf or qualifies media::Orientation. The build must place the new source in the media library, which both the engine and the preview link against. A test should run each of the eight axis-aligned matrices through both the preview and the conversion chain and check that the filter sequences match. It should also check that an odd angle and a missing matrix both give no filters.